The test file for the WAV/AIFF reader and writer defines its own scratch temporary-directory helper and its own helper for capturing what the class prints on standard output. Other test files need the same two helpers, and keeping private copies in each file means they drift apart and get fixed in one place but not another. The temporary-directory and stdout-capture helpers should live in one shared place that any test file can use. This file should use the shared versions, with every test keeping its current behaviour and the exact printed messages it checks.

Right now the anonymous namespace in this test file holds two small RAII helpers. ScratchDir calls mkdtemp on the pattern "/tmp/audio_file_test_XXXXXX", keeps the resulting path, gives an operator/ that joins a file name onto it and returns a std::string, and runs fs::remove_all on the path in its destructor. CoutCapture swaps std::cout's stream buffer for a stringstream in its constructor, puts the old buffer back in its destructor, and exposes the captured output through text(). Tests across the file rely on both. SoxReadTest, AiffRatesMustMatchTheTable, RefusalsPrintTheirMessage, TruncatedAndOversizedImagesStayInBounds and the write tests all take a scratch directory. The refusal, unknown-depth and printFileInfo tests compare the captured text against exact strings, and the iXML check searches it for a substring.

Nothing here is broken. The trouble is duplication. These helpers are generic test plumbing and have nothing to do with WavAiffFile, and other test files probably want exactly the same pair. I'll move them into a shared test support header and include it here instead of keeping a local definition. While moving them I'll give them clearer names: ScratchFolder for the directory and StdoutCapture for the capture, because the capture is about what lands on standard output. I could have left the copies in each file and only synced them by hand, but that just pushes the drift problem onto whoever edits one of them next.

The shared versions have to keep the exact interface the call sites use. That means operator/ taking a std::string and returning a std::string, so expressions like dir / "missing.wav" can still be concatenated into an expected message, and it means text() returning the buffered string. Capture has to start in the constructor and be undone in the destructor. Because the header will be included by several test sources, the helpers need to be header-safe: either inline member definitions in a class body, which is how they are written now, or something else that avoids duplicate-symbol problems. The header also has to bring in its own dependencies, namely filesystem, sstream, iostream and whatever provides mkdtemp, rather than leaning on this file's include order. This file still uses std::ostringstream and fs itself, so its own includes and the fs alias stay.

I also need to be careful about declaration order at the call sites. Tests declare WavAiffFile before the capture object, so the capture is destroyed first, and anything the file object might print on destruction falls outside the capture. That is how it works today, and renaming the type keeps it. The same goes for ScratchFolder: it is declared before the paths that use it, so files are removed only after the test body finishes. A failure of mkdtemp isn't handled now; I'll keep the shared helper no worse than that and probably worth a look separately.

Besides this file, the shared header itself has to be created, and the test build target has to be able to find it on its include path. That probably means checking the build configuration for the test executables. Any other test file that carries its own copy of these helpers should switch over as well, so the duplication actually disappears.

As for tests, the existing ones already pin down the behaviour that matters. The exact messages are compared, for example "ERROR: this AIFF file has an unsupported sample rate\n" and the missing-file message that embeds the joined path. So if capture or path joining changes in any way, those comparisons fail. A small extra check could make sure a ScratchFolder's directory no longer exists after it goes out of scope, and that std::cout output goes back to the real stream once a StdoutCapture is destroyed.